Big-endian field decoding is written out by hand in more than one place: a private helper in the disk-tree CLI code, and inline shifts in the READ(10) handling of the SCSI emulation. Each copy can drift or get a shift wrong. These should share one byte-order reader, with capacity and READ(10) results unchanged.

Capacity() currently decodes the last block address from the READ CAPACITY reply with a file-local BigEndian32 that ORs four shifted bytes. It adds one and multiplies by m_blockSize. Read10 in the SCSI emulation builds the LBA from CDB bytes 2–5 and the transfer count from bytes 7–8 with its own inline shifts. These are the same big-endian reads written twice, and probably elsewhere too. I want a single place for them, so I'm pulling in platform/ByteOrder.h and calling byteorder::ReadBe32 and ReadBe16 instead. I'm not adding another local helper in each file.

The behaviour must not move. ReadBe32 has to return an unsigned 32-bit value so the widening to uint64_t before "+ 1" still keeps an all-ones address from wrapping. The existing m_transferLength < 8 guard still protects the read. A test should pin the all-ones capacity case and a READ(10) CDB with high-bit bytes in the LBA and count, to check that nothing is sign-extended.